Today the offscreen renderer does two jobs. It owns the context, the framebuffer, the resources and the read-back, and it also draws frames itself through its own silent sound engine, scripted clock and show host. Every caller that wants a different host has to work around that private one. The extra GL entry points for framebuffers and read-back come one name at a time from a lookup that is repeated in every tool. The offscreen renderer should only give a context, a target, the resources and the read-back. Each caller should own the host that draws its frames, and the extra entry points should sit in one shared table.

Right now OffscreenShow holds a ScriptedClock, a SilentSoundEngine and a ShowHost built over its own resources_. renderFrame and drawOnly set the clock and call through that host, so the renderer and the silent way of drawing are welded together. A caller that wants to draw with a real engine or its own clock, such as the studio, still carries that private host. The private host also keeps the music cue flag across every caller's frames. The renderer's source stores the framebuffer and read-back entry points in nine file-local pointers filled by resolve. The bench, the profiler and the recorder each call requireGlEntryPoint("glFinish") and cast the result themselves.

I want OffscreenShow to keep the context, the 1920 x 1080 colour and depth target, the resources, startupOutput and readBack, and to draw nothing. The silent drawing moves into a small SilentHost that takes the show by reference. It owns its own clock, silent engine and ShowHost over show.resources(). Its draw sets clock_.at to the given clock, or to t when the clock is negative, then returns drawFrameAt(t). So it still returns true past the show's end, as drawOnly did. Its render draws and then calls show_.readBack(), which replaces renderFrame. Because each SilentHost owns its ShowHost, the music cue flag now persists between that host's frames only. A fresh host starts fresh, and tests that relied on the flag carrying over through the singleton probably need a look.

I could instead leave drawOnly on the show with the host swapped in, but that keeps the seam in the wrong place. Making the host a caller-owned value is simpler, and the ShowHost constructor already takes resources, engine and clock. Declaring SilentHost after OffscreenShow in the same header is fine because it only needs resources() and readBack(). The member order matters: clock_ and silence_ must come before host_, because host_ keeps references to them and members are built in declaration order.

For the entry points I'd rather list them once with an X-macro, SHOW_GL_EXTRA_FUNCTIONS in render/gl.h. That generates a GlExtras struct, and glExtras() fills it inside a function-local static on first use, failing through fail("missing ...") for any null. That is why this header now includes render/gl.h. The first call has to come after a context is current. The OffscreenShow constructor calls it right after loadGL, so later callers get the cached table. The constructor then builds the framebuffer through gl.glGenFramebuffers and the rest.

The bench, the profiler and the recorder each switch to a SilentHost plus glExtras().glFinish. The recorder's comment about silence moves onto the host's construction. Other callers of renderFrame, drawOnly or requireGlEntryPoint, the stills and tests in particular, still need a look. A test should check three things: render(t) reads back the same pixels renderFrame(t) used to, draw returns true only past the end, and two hosts on one show do not share cue state.